When the chosen lightning conductor is lower than an object needs, the report currently has no sensible value to show for that object. Where the stored radius for the chosen construction is negative it is printed as "= -…" in the radius calculations, in the drawing note and in the object table; where it is left empty the report has nothing meaningful to print. A negative or blank protection radius reads as an error. The report should instead say plainly, in Russian, that the object lies outside the protection zone of the chosen conductor, for rods, double rods and cables alike.

Today the report takes the radius for the chosen construction straight from the object record. In WriteRodRadii and WriteCableRadii it prints the formula followed by "= " and the value of objectField(o, "Rx", s). WriteDrawingNote prints "RxN (… м) - радиус …" for every object. objectText returns the Rx1 and Rcx1 fields for the object table with no check. Nothing here asks whether the chosen conductor actually reaches the object's height Hx. When the construction is too low, a negative radius, if stored, goes straight into the document, and an empty field would have nothing meaningful to print.

The calculation for the chosen construction now leaves Rx1 empty for such objects; the new test requires Rx1 to be null after choosing the 5 m rod over objects of 6, 10 and 30 m. So the report can simply read that state instead of working out heights again. I want one small predicate, outsideChosenZone(o, s), that is true when s is "1" (the chosen-construction set), the object's Zona is kZoneA or kZoneB, and Rx1 is empty. The zone test matters: an object with no zone has no radius for a different reason, and it must not be described as outside the zone. The "1" test keeps the selection (podbor) set untouched, because its radii come from a different pass.

I considered two alternatives. I could print the formula with its negative value and a comment after it, but a negative radius has no physical meaning and the new test forbids "= -" anywhere in document.xml. I could also drop the object from the sections, but then a reader cannot tell whether the object was forgotten. So I keep the formula, because it shows why: Hx/0,92 or Hx/0,85 is larger than the height. Then I write "< 0: объект" and the shared phrase kTextOutsideChosenZone, which comes from calc/construction.h so that the app's object page and the report use the same wording. In the drawing note I write a sentence naming the object and its Hx instead of a radius line.

Some edge cases need care. In WriteRodRadii the narrowing tail (withNarrowing) relies on a real radius, so for an outside object I print the line and `continue`. That also skips the Rcx text, which fits, because there is no Rcx to speak of either. In WriteCableRadii the suffix is chosen once and appended to both the zone-Б and zone-А formulas. In objectText the check covers both Rx1 and Rcx1. For a double rod Rcx1 is presumably empty too, and the app does the same for that type. I call it with "1" because those field names already belong to the chosen set.

Nothing else in this file needs to change apart from the include. The app's object page shows the same phrase, and the CLI report test changes along with it. I should still check other places that format Rx1 (DXF or plan labels, for example) to see whether they also assume the value exists.

The test should run init, podbor, and choose with construction 1. It should assert that no R* number in conductors or objects is negative and that Rx1 is null. Then it builds the report, unzips word/document.xml, and checks that the phrase "вне зоны защиты выбранного молниеотвода" is there and "= -" is not. It should do the same for a single rod, a double rod and a single cable, each with a 5 m construction under a 30 m object, so that every conductor type goes through the new branch.